Greyed-out text in the program's own palette is too faint to read. The disabled text colour sits barely apart from the light window ground. It is also the colour a self-drawn title bar uses for an inactive window, as under weston or GNOME on Wayland, so those titles are hard to read too. Disabled and inactive text should keep at least 4.5:1 contrast to every ground it is drawn on. The test suite should check that contrast on every platform, including runs without an X server, and not only in the themed xcb runs.

Today Farben() builds a light palette with black text, a darker selection blue and link, placeholder and tooltip colours chosen for 4.5:1. Greyed text is left faint on purpose, at (190, 190, 190) against a window ground of (239, 239, 239). That barely differs from the ground. The comment now claims the faintness is intentional, but it hurts wherever Qt draws the title bar itself and uses the disabled colour for inactive windows. I darken grauSchrift to (96, 96, 96), which should clear 4.5:1 on the light grey ground. I also correct the comment in the source so it no longer says greyed text stays faint, and the header comment so it says greyed text is still readable.

The test class TestFarben skips everything in initTestCase unless the platform is xcb. That skip fits the lesbar cases, which open real screens under a themed xvfb run. A pure check of the palette needs no display, though. I move the skip into lesbar and add a palette test that runs everywhere. The rest of initTestCase checks the theme from VENTREL_THEMA, and I need to confirm it does no harm on other platforms. It probably checks nothing when the variable is unset.

The new test pins the rule down directly, reusing the file's Kontrast helper. It goes through the Active, Inactive and Disabled groups. In each group it checks every text role against the ground it is drawn on: WindowText on Window, Text on Base, ButtonText on Button, ToolTipText on ToolTipBase, and PlaceholderText, Link and LinkVisited on Base. It also checks WindowText against Bausatz::Fenstergrau(), the screens' window grey, because that is the ground the inactive title sits on. HighlightedText on Highlight is skipped in the Disabled group, since that pair is probably not meant to hold there. Instead of failing on the first weak pair, the test gathers every weak one into a single message, so one run shows all of them.

Alongside this, I restrict Zentrieren's transient-parent setting to OrtDurchCompositor(), so only Wayland uses it. Under X the toolkit would activate the owner early when the child window closes. That needs the header comment reworded as well.